The tests check each clip's header offsets against a name-keyed fix template, looked up by string through a test helper. The parsers are moving away from that template, so these tests and the helper pin down a mechanism that is going away. I want the wave header tests to stop depending on the fix template, keeping the checks that still describe the headers themselves.

Right now this wave test file includes io/fix_list.h and has a test, FixTemplateTakesTheHeaderOffsets. It looks up the "riff_size", "data_size" and "total_sample" rows with test::FixTemplateField. For each row it asserts the offset matches RiffHeader::kSizeOffsetBytes, RiffChunkHeader::kSizeOffsetBytes or 0, that the width is 4, and that FIX_LITTLE_ENDIAN is set. The wave parser no longer calls MarkField by name. It records typed fields such as RiffHeader::kIdField and a fact sample-count field at offset 0, four bytes, little-endian. With that change the template rows stop being the source of truth. test::FixTemplateField and its declaration are also being dropped from the test support code, so this test would no longer build.

I'm deleting the test and the fix_list include here rather than rewriting it. The remaining RiffChunkHeader test still checks the id, size and total parsing. The FLAC test gets rewritten against its own field constant. For wave, the size-field constants probably live on the parser or on MediaParser::kRiffChunkSizeField. If it's worth it, I'll pin them in a separate test later. The RealAudio tests need the same removal. I'll also check that nothing else in the tests still includes fix_list.h or calls FixTemplateField.